Signing or encoding a very large message needs far more memory than the message itself. The argument text is kept in full while its converted copy is made, the result buffer is zero-filled to its full size before the core writes anything, and the produced text is still held while it is converted into the returned string. Large messages therefore hit out-of-memory sooner, and run slower, than they should. Each copy should be given up as soon as the next one is made, and no output page should be touched before the core writes it. Results and error codes must not change.

Today `Produce` wraps the core in a lambda that records its return code and hands it to `CallCoreTwice` with an empty string. If the result is non-zero, it raises the core's own code with `failure_text` when the recorded code matches, and otherwise raises -10000 with "没有可使用的内存空间". `CallCoreTwice` probably sizes the string to the bound and zero-fills it before the second call, so every page is written once with zeros and again with output. `RequireText` goes through `OptionalText`, which leaves the argument alive while its code page 936 copy exists. `HandOut` takes a `string_view`, so the produced text lives alongside its wide copy until the method returns.

I'll write the two calls out inside `Produce`. The first call gets a null buffer and reports `bound`. A failing core raises its own code, and a negative bound raises -10000. I then reserve `bound + 1` without resizing, turning `bad_alloc` into -10000, and advise huge pages over the capacity. The second call gets the reserved storage with zero capacity plus a pointer to the string itself, so `ReserveCoreOutput`, or the piecewise Base64 path in the encoder, grows it only as output is written. This keeps the core-versus-allocation split explicit and drops the `core_code` bookkeeping. I could have resized inside `Produce` instead, but that is exactly the ahead-of-time zero fill I want to avoid.

There are edge cases. A core that writes without growing the string would report a `length` larger than `produced.size()`. I treat that as -10000 rather than trusting it, and resize down to `length` otherwise. `HandOut` now takes `std::string&&` and converts through the releasing GBK-to-UTF-16 path. It must still stop at the first zero byte the way `MbToWide` did, because cores leave a spare zero at the end. `RequireText` calls `ConsumeToMb` directly: absent, empty, or longer than `kMaxTextBytes` still raises -10001 "源数据为空", but the argument is used up. Every caller of `HandOut` has to move its text in, and every caller of `RequireText` must not read the argument again afterwards. Those call sites still need a look.

Tests should check several things. Signed and encoded outputs must be byte-identical to before, both for small messages and for messages larger than one encoder piece, where the pieces' lines joined must equal the whole message's text. A failing core must still raise its own code with `failure_text`. `HandOut` must truncate at an embedded zero. `RequireText` must still reject empty and oversized text with -10001.